Printing a window does not work well. The page goes out as one screen bitmap, so text and lines look blurry and a large window runs off the paper. With a printer installed, the page goes straight to the default printer with no chance to pick a printer or change settings. Without one, a PDF is dropped silently into the working directory, and a message box afterwards says where it went. I want the normal print dialog when a printer exists. Without one, I want to choose where the PDF is saved. The output should be sharp and fit on the page.

Right now `WindowPrinter::Print` calls `window->grab()` to get a QPixmap and opens a high-resolution QPrinter. If `QPrinterInfo::defaultPrinter()` is null, it aims the printer at `FreePdfName(pdfBaseName)` in the current directory. It then draws the pixmap scaled by logicalDpi over 96 and reports the PDF path through `AppPrompter().Inform`. The whole page is a raster image. Nothing limits the drawing to the paper, and the user never chooses a printer or a file. The return value of `painter.end()` is also ignored, so a failed finish goes unnoticed.

For sharp output I want to paint with `QWidget::render` rather than grabbing. Rendering straight onto a printer painter still flattens the window into one bitmap, though. So I record `render` into a QPicture and replay that on the printer, and texts and lines arrive as vectors. Replaying scales the picture by the printer's logical DPI over the picture's own DPI. I divide my scale by that ratio so the size stays what I intend. I also set `QPainter::LosslessImageRendering` so embedded pictures are not recompressed.

On size: I draw from the top left of `paintRectPixels` at the window's logical size. That is resolution over 96 per pixel, and it shrinks only when the page width or height would be exceeded, so I take the minimum of the three factors. I keep the existing error for a failed `begin`, and a failed `end` now throws as well. I put the title in `setDocName` and set a creator, so the PDF and the print job carry a sensible name. That means the second parameter becomes a title that also serves as the suggested file base name.

The flow changes in two ways. If any printer name is available, I show a QPrintDialog on the printer and return empty on cancel. If the user picks PDF output in that dialog, I return its output file name. If no printer is installed, I offer a save dialog with the free name as the suggestion, return empty on cancel, and append ".pdf" when the chosen name has no suffix. The user now picked the file, so the after-the-fact message box goes, along with the QtPrompter include.

These dialogs are modal and would block a test. So I make the three decisions injectable: whether a printer is installed, choosing a printer, and choosing a PDF file. A static setter takes a pointer and falls back to the real dialogs when it is null. I rejected a compile-time switch or checking the real printer list in tests. The existing test had to skip whenever a real printer was present, and I want it to run everywhere. Callers of `Print` probably pass a base name like "Vardenlyke animation". They still need a look to confirm that string also reads well as a document title.

The animation form test should inject dialogs that report no printer, never choose a printer, and return the suggestion as the save name. It clicks Print, resets the dialogs to null, and checks that "Vardenlyke animation.pdf" exists and that nothing was prompted. Cancel paths returning empty, and the ".pdf" suffix being added, are worth pinning down in the printer's own tests if those exist.